On a busy shared machine the benchmark's wait for idle cores often gives up before other jobs have finished, so timed runs get skipped or happen on loaded cores. Wanted: a longer wait for quiet, so more runs get a fair measurement.

Right now wait_for_quiet samples core idleness in a loop. It keeps going while idle_share() is below 0.9 and returns false once steady_clock passes a deadline set 20 seconds after the start. On a shared machine, other jobs can easily keep the cores busy for longer than that. The wait then fails and that timed run is lost or unreliable. The 300 ms quiet window and the 90 % threshold are fine. Loosening them would weaken what the check promises, so I'm only raising the overall limit, from 20 to 60 seconds.

The header comment states the limit, so it has to say 60 s too. Callers that treat false as "skip" or "warn" keep working unchanged, but a fully busy machine now stalls for up to a minute before giving up. That is worth checking wherever this runs under an outer timeout. Timing is hard to test directly. At most a test could confirm that false still comes back once the deadline passes.